The message log stores each call only as the finished table texts, so anything that needs the call itself has to rebuild it from those texts. The acknowledgement builders take a logged row of texts, and a simulated station has to invent a fake row for a call it never heard just to answer it. I want the log to keep the decoded call with its marker and background, and to produce the texts from that call when needed. The tests should show the same displayed values, markers and alarm behaviour as before, with acknowledgements built from the call.

This station test drives a station without its window, over the loopback network and over UDP, and it reads the log's cells as text. Its `shown` helper walks the columns from `LogColumn::From` to `LogColumn::Channel` through `row.cell(c)`. The checks call `heard.cell(LogColumn::Received)`, `log().cell(row, LogColumn::From)` and `log().row(n)`. The acknowledgement builders, `ack_builder::routine_ack` and `distress_ack`, receive that same `LogRow`. The trouble is in what they depend on. A row is only strings plus a marker and background, so building an answer means recovering MMSIs, channel and nature from rendered cells. The simulated station even runs `interpret_call` on its own outgoing call to make a `LogRow` to hand them.

The log is now going to keep each entry with its `DscCall`, marker and background. The texts get produced on demand by a function in `LogRules`, and the ack builders move under `core/log` and take the call directly. For this test that means two include changes: `core/log/AckBuilder.h` replaces the old `core/dsc` one, and `core/log/LogRules.h` comes in for the text function. Then every `row()` becomes `entry()`, and every ack builder gets `entry(n).call()`.

I could keep a per-cell accessor on the log so these tests barely change. I'd rather send them through `log_texts`, the one rendering path the window also uses. That way the tests check exactly what a user sees, and nothing can drift between two ways of producing a cell. Indexing is then `log_texts(entry)[size_t(LogColumn::X)]`, which is wordier, but the column meaning stays explicit.

There are edge cases in the conversion:
- **Range in `shown`.** It now takes the range from `texts.begin() + int(LogColumn::From)` to `texts.end()`. The old loop stopped at `Channel` inclusive, so this is only equivalent if `Channel` is the last column in the texts array. I still need to check that in `LogRules`; the print helper in the window test makes the same assumption.
- **Received column.** The received time is now derived too, so the `"11:42:05"` check is a real guard that the time survives being recomputed from the entry.
- **Trimming.** The trim test reads `entry(0)` and `entry(lastLoggedRow())` after `DropRows` rows have gone. It must still see sender MMSIs `100000000 + DropRows` and `100000000 + MaxRows`, so the entries have to shift along with their texts.
- **Failed acknowledgement.** When the UDP send throws `SocketError`, the marker still has to become `RoundedSquare` and the distress alarm must clear. The marker check and the acknowledgement now read `entry(0)`.

Other places must follow the same move. The MQTT/classroom tests compare `call().TXMMSI` or derived texts. The exercise test passes `call.call` straight to the builders instead of interpreting it into a row. The window's print helper builds its cells from the texts. The UDP transport test indexes the texts too. `SimulatedStation` drops its `row_of` helper and captures `heard`. Its comment about the log trimming the row before the delayed answer suggests it has to capture the call by value. I should make sure it does, since an entry reference would dangle after a trim.

The test should pin down that nothing visible changes. The expected string lists stay word for word, including "TELEPHONY", "UNABLE", "DIST ACK", and the degree-formatted positions with "09:42" and "16". The markers stay the same: left or right arrow depending on transport, and a `RoundedSquare` with `{0,255,0}`/`{0,128,0}` after handling. The background stays `HandledBackground`. The acknowledgement flags for row 0 and the alarm raising and clearing stay as they were. If all of that holds while the answers come from `call()`, the log really is the source of the call.